Offline row summarizing works only against the document state's current dissection session. A redissection builds a new session before it replaces the state's one, and rows cannot be summarized with it until then. Summarizing must accept a session directly, with the partial-load flag reported back to the caller.

Today summarizeOfflineRecord takes the whole VNTLNativeOfflineDocumentState. It reads state.dissectionSession for the Wireshark row and sets state.partiallyLoaded whenever it falls back to the built-in row. That ties every call to the installed session, so a redissection that prepares a fresh session beside the old one has no way to produce rows from it. I'll add an overload that takes a WiresharkEpanSession pointer and a bool reference for partiallyLoaded. The state-based overload then only forwards state.dissectionSession.get() and state.partiallyLoaded to it, and existing callers keep their behaviour. wiresharkRow changes to take the session pointer rather than the state.

followStreamIdentifier leaves the header. The row asks session->streamIdentifier directly, which probably needs that method on the session, and any other callers of the free function need a look. A null session must still give the unavailable fallback and set the flag. A test should check that a row built with a session the state doesn't own sets only the flag that was passed in, not state.partiallyLoaded. It should also check that a critical exception is still returned as an error rather than turned into a fallback row.